When an optimisation is asked to write its result files (the main ones or all of them) and one cannot be written, for example because a folder sits where the ".rta" file goes, the search should stop and report which file failed and why. Silently carrying on hides that the requested output is missing.

Today Search::cost calls writeIntermediate whenever output is 1 or more. That function discards the outcome of finish and writeTextFile, and a fault from ResultWriter::begin only makes it return quietly, so an unwritable ".rta" or "_Sum.jsc" goes unnoticed. The "_opt.log" stream is also opened without any check. I'll have writeIntermediate return an optional reason. For output 1 the reason is built with cannotCreateFileMessage around the path. For output 2 it is whatever begin or finish reports. Search keeps the first fault in m_writeFault and stops writing after it. The stop predicate in optimise then ends the search with that reason. I'm not throwing from inside cost, because cost has to keep returning a number to the optimiser. I'll also fail early if the log cannot be opened.

The test puts a directory where outputBase + ".rta" belongs. It runs with output 1 and with output 2 and expects an error whose reason contains ".rta". Afterwards it removes the directory so the later annealing cases still run cleanly. I still need to check that ResultWriter's fault text for output 2 names the path.